Four tests about a Robotron player (conquest points, ships lost taking their robots with them, a world disputed by two players, and what a bomb leaves behind) each repeat the same setup: build a test bench, register the players, make player 1 a Robotron. The bomb test also sits under a separate "Bombes" suite, although its setup is the same. I want that setup written once and these tests grouped under a single suite, so new Robotron scenarios are short to add. No expectation should change.

Today each of these tests opens with the same four lines. It declares a `Banc b`, binds `TOrbData& d = b.D()`, calls `Joueurs(d)`, then `b.Classe(1, clRobotron)`. Three tests live under `Robots`, and `IlNeResteQueLaMarque` lives under `Bombes`, even though it is also a Robotron-as-player-1 setup. The combat code is probably getting its fleet-fire logic merged into one helper, which makes this a good moment to tidy the tests that exercise it.

I'll use a gtest fixture whose members are the bench and the data reference, with `Joueurs` and `Classe` called in `SetUp`. Member order matters: `b` must be declared before `d`, because `d` is initialised from `b.D()` in the class body. Doing the player setup in `SetUp` rather than the constructor is the conventional gtest spot and keeps the in-class initialisers trivial. `UnMondeDisputeParDeuxJoueurs` still makes player 2 a Robotron too. That call stays in the test body and runs after `SetUp`, so its order relative to the shared setup does not change. `CombatsSurLeMonde` and earlier tests keep their own setup, since they don't share this exact shape. A short comment on the fixture should say that player 1 is a Robotron and the others are at full strength.

Moving the bomb test into the fixture gives it a new suite name and a clearer test name, `UneBombeNeLaisseQueSaMarque`. Any test filter that targets `Robots.*` or `Bombes.IlNeResteQueLaMarque` probably needs a look. The bodies and every `EXPECT_EQ` stay untouched. Passing exactly as before is the whole check, for example `PopTuees` at 6 and `Pop` at 28. Because these tests pin fleet losses and points, they also serve as a regression net for the fire refactor elsewhere.